Several sources no longer match the project's formatter output. Some lines run past the configured column limit: long Russian message strings, a `switch` on `askToSave`, and `connect` calls. Other statements are broken across lines even though they would fit on one. Trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated diffs, which makes real changes harder to review. The wanted outcome is that every touched file, including this controller, the main form, the drawing code and the tests, matches the formatter exactly. No message text or behaviour may change.

The controller compiles and behaves correctly, but its layout has drifted from the formatter's. In `windowOpened`, the `changeInputs` call for restoring a saved calculation is split across two lines although the lambda fits on one. A few lines further down, the line building the "из данных объекта не взято" problem text is too long. The `switch` in `mayPutWorkAway` over the "Сохранить изменения в проекте «%1»?" question also overruns. The ternary choosing the start folder in `openProject` is wrapped at the colon instead of after the `=`. The three `showInformation` calls in `carryInsulationThickness` keep the `QStringLiteral` on the call's line, so the continuation lines sit far to the right. All of this points to hand edits that were never passed through the formatter.

I want to run the formatter over the affected files rather than rewrap by hand. Only its output stops the next person's formatter run from producing a diff. Hand-wrapping "nicely" would just move the disagreement elsewhere. That rules out touching only the worst overruns. It also means accepting the formatter's choices where they look slightly odd, such as breaking right after `switch (` so the `askToSave` call fits, and joining previously split lines back together.

The main hazard is the string content. These are user-facing Russian messages, some built from adjacent literals, for example "…откройте его " followed by "окно и нажмите «Расчет»." The formatter may move where a literal begins, but it must not merge, split or alter the literals themselves. The trailing spaces that join the pieces must stay exactly where they are. I also want to confirm it does not touch guillemets or punctuation. The `+` concatenations with `calc.caption` and `lost` must keep their order. The condition `!lost.empty()` and the `file_.empty()` ternary must stay logically identical; only their wrapping should change.

The same pass covers other files. In the main form, `kMainCaption` and the `connect` lambdas for project and recent-file actions get rewrapped. The "CarryInsulation" `add` call is wrapped after the action name. In the section drawing code, the trailing comments on `kAirBand`, `kAxisBand` and `kLabelGap` are realigned and several expressions are reflowed. In the tests, the data rows for bad project files and the hostile and plausible text tables are realigned. Those files carry the same risk: test data such as the JSON byte strings must keep their exact bytes after re-splitting.

No new behaviour means no new test. What should hold is that the code still builds, the existing tests pass unchanged, and the formatter reports nothing left to change on these files. The project-window tests are the most useful check on the strings, since they compare error text like "более новой версией" and "Edit99".